Saving a project to XML currently succeeds even when a file name holds control characters that XML cannot carry. The file it writes then fails when it is read back, so the user ends up with a project nobody can open. The save should refuse such text up front and leave no unreadable file behind. The hostile-names test should hold the save to that contract: whatever the save accepts, the reader must take back.

In the hostile-names test, the project-file case asserts that VorlPutXMLPrjFile returns VORL_OK for every name, and only then converts. When conversion fails for a name without a backslash, the test calls it an expected VORL_ERR_XML_PARSE. It also checks that the name's second byte is below 0x20. So a save that writes an unreadable project is treated as normal, which is the thing the writer is now meant to stop doing. The writer now refuses text it cannot write so that it reads back exactly, and reports VORL_ERR_PRJ_NOT_FOUND.

I'll let the test accept a failed save, but only in that one case. The return code must be VORL_ERR_PRJ_NOT_FOUND, and the converted name must contain a control character. That means a byte below 0x20 other than tab, CR or LF, which I'll find with std::any_of over the whole cp932 text. That needs the <algorithm> include. Checking only name[1] was fragile, and a scan of every byte states the rule directly. After a refused save, the test still runs ExpectNoCanary, removes the file and moves on to the next name.

If the save succeeds, the read must not fail except with VORL_ERR_FILE_NOT_FOUND for backslash names. Any other failure becomes ADD_FAILURE, because it would mean the writer produced something the reader rejects.

One open question: the writer may also refuse non-control bytes, such as stray lead bytes. The hostile names here are probably valid CP932 plus control characters, but I still need to confirm that the control check will not misfire for them.